The current-progress handler and the delta-file cache live in process-wide static state today. That lets tests and services interfere with one another, and it hides dependencies. MtpService, HttpService and DeltaFile should receive these collaborators explicitly, so each fixture owns its own progress tracking and cache.

Right now MtpService reaches progress through the static ProgressHandler::current(). DeltaFile::create probably finds its cache through a global that setCurrentDeltaFileCache installs. Because of that, every fixture shares one slot. A test that cancels through ProgressHandler::current() is acting on whatever handler happens to be installed globally. I want the shared progress slot to become an object that is passed to MtpService and HttpService at construction, and I want DeltaFile::create to take its cache as a parameter. I prefer this over resetting the globals in each fixture, because construction-time injection makes the dependency visible and keeps each fixture's progress and cache independent. Callers that need no cache pass nullptr, and DeltaFile should probably accept that.

In this MTP flow fixture, update() passes nullptr to DeltaFile::create. The service member receives currentProgress, which is presumably a shared CurrentProgress member of the fixture, and it probably has to be declared before service so it is initialised in time. The tests that call ProgressHandler::current() now need to use currentProgress->current() instead. Any extra MtpService instances the tests build also need the same currentProgress. The tests should pin down that cancelling and fraction reads go through the injected progress object and still reach the handler the service installs during a transfer.